The plain pairwise adjacency rule, which every face-plane and edge-neighbour check treats as ground truth, is written privately inside one test. The fast adjacency build is being reworked, and other tests or benchmarks need to compare against that same rule, corner exchanges included. Today each of them would have to carry its own copy, and copies of a reference drift apart quietly. The rule should be shared so that every check uses one definition. Its behaviour must not change at all, and this test must still agree bit for bit with the fast build.

Right now the test's anonymous namespace holds three helpers. `same` compares two positions against `kAdjacencyMatchDistanceSquared`. `plane` computes a face's normal and offset from its three corners. `pairwiseAdjacency` resets every neighbour to -1, then walks each face i against each later face l, O(F^2). A reversed match links the two edges directly. A same-winding match swaps `position[1]` and `position[2]` of face l, recomputes its plane, and stores the link at `2 - f`, because the exchange reverses edge f. `expectBothAgree` runs `buildAdjacency` on one copy and this reference on another, then compares the two. Planes are compared bitwise with `memcmp`, so NaN planes from degenerate faces count as equal.

The problem is reach, not correctness. The reference is locked inside this file. The fast build's grid is changing from a hash map to a sorted cell layout. Probably more than one place will want to check against the same O(F^2) rule, perhaps a benchmark or a second test. I'm moving the three helpers unchanged into a shared `PairwiseAdjacency.h` and calling them as `pairwise::pairwiseAdjacency`. I prefer a named namespace to leaving them loose in a header. The fast build has its own file-local helpers, such as `matches`, and a distinct namespace keeps the reference from colliding with those names or with anything a future includer defines. The functions in the header need to be `inline`, or in an unnamed namespace inside `pairwise`, so that two test files can include it without duplicate definitions. I still need to check which of those fits the project's build.

The move has to be exact. The order of the loops, the `continue` once `neighbour[m]` is set, the two match branches, and the `2 - f` index together decide which face gets exchanged and which link survives on edges shared by three or more faces. Any reordering would change the reference rather than just move it. The header must bring in what the code uses: the scene header for `Mesh`, `Face`, `Vec3` and the distance constant, and `<utility>` for `std::swap`. This test's own includes that served only the removed code can probably stay, since `samePlane` still uses `memcmp`.

The existing cases are what pin this down. `expectBothAgree` should pass as before on all of them: same-winding neighbours, coincident and nearly coincident corners, edges shared by three or more faces, and degenerate faces. Its counts of exchanged and linked faces should stay the same as before, which shows the reference moved without changing. The same cases also give the reworked grid in the fast build something fixed to agree with.